The column-sort benchmark measures the wrong thing. The corpus is built in an order where sizes grow with the row index, so some columns probably arrive already sorted. After the first click, every later iteration also sorts rows that the previous click left ordered. The reported times therefore mostly reflect sorting presorted input, not what a user's header click on a fresh result list costs. The benchmark should make every timed click sort the same unsorted rows, with the timing limited to the click itself.

Today BM_SortColumn fills the window once and then clicks the header repeatedly. After each click it only switches the control's own sort off with SetSorted(false). The rows themselves stay in the order the previous click produced. So from the second iteration on, the sort sees input that is already ordered by that column, or reversed, since directions alternate. On top of that, Corpus adds entries in generation order, and sizes grow with i. A size column would therefore be presorted even on the first click, and other columns may well be too.

I'll fix the input at its source by shuffling the corpus entries once, at the end of the Corpus constructor, with a fixed seed (std::mt19937(4711)). That keeps runs reproducible while ensuring no column comes in sorted. This also affects BM_AddResultRows, which now adds rows in shuffled order. That seems acceptable, but the change needs noting. I'll need <algorithm> and <random>.

For the per-iteration reset, I'll add a Refill helper to Window. It turns the control's sort off first, so that appended rows aren't inserted in sorted position, then clears ListItems and calls Fill again. This restores the corpus order exactly. The benchmark calls Refill between PauseTiming and ResumeTiming, so only the ColumnClick emit is timed. The initial Fill before the loop goes away. A check worth pinning down is that after Refill the rows match the corpus order, for example the first path equals entries[0]. The pause/resume overhead on 10 iterations is negligible at millisecond units.